When the newsroom sends a running order story by story, every story sent makes the whole run order be counted again. Filling a long running order therefore slows down quadratically. Only the story whose text changed should be counted again, while the others keep their lengths.

Right now SendStory calls Rebuild, and Rebuild always ends with run_.RecountAll, so each story that arrives recounts every story in the running order. The fix I have in mind is to pass the merged entry into Rebuild as an optional argument and recount just that story. I'll add RecountStory to RunOrder on the same terms as RecountAll: it does nothing while prompting, and it notifies the observer of both run order and timing changes so the grid still follows. Other callers of Rebuild keep the default null argument and still recount everything. That matters because loads, imports, deletions and reorders can shift more than one story.

One edge case needs care. Rebuild may drop the sent story, for instance when it isn't wanted. So I recount it alone only if it is still in wanted, and otherwise fall back to RecountAll. The test should send several bodies and check that each story's length equals StoryLength for its current text. It should also check that an updated, longer story really ends up longer than the others.